Reading channel rows for the tools and for the lineup export repeats the same setup twice: settle the row being edited, look up the chanid, channum, callsign, name, xmltvid and icon columns, and read each visible cell as text. The copies have drifted. The export reads the chanid cell directly without the guard the text reads have, so a channel set without a chanid column passes a negative column index through. Both readers should share one way of finding these columns and reading cells. A missing column should give an empty value everywhere, including the export's channel id.

Right now ReadChannelRows and ReadExportChannels each call CheckBrowseMode on the data set. Each builds a local lambda that calls FieldIndex for the six channel columns, and a second lambda that returns an empty QString when the index is negative and otherwise runs TextOf on VisibleCell. The two blocks are almost identical. There is one difference: the export also needs the raw chanid QVariant to look up tuning data, and it gets it by calling channels.VisibleCell(r, chanid) directly, with no check for a negative index. If FieldIndex cannot find chanid, that call gets -1. What VisibleCell does with that still needs a look, but it is probably out of range.

I want one small helper that both functions build from the data set. It settles browse mode in its constructor and resolves the six column indices once as const members. It offers two reads: Cell, which returns a reference to the visible QVariant, and Text, which is built on Cell. Cell returns a reference to a function-local static null QVariant when the column is negative. That keeps the const QVariant& return type that VisibleCell already seems to use, and it avoids a dangling reference to a temporary. Since Text goes through Cell, an empty value comes out as TextOf of a null variant rather than a literally constructed QString. I expect that to be empty too, but TextOf's handling of a null QVariant is worth confirming.

I could keep the lambdas and just add the guard in the export. That fixes the immediate hole but leaves two copies to drift again. A free function taking the set and a column name would repeat the index lookups per cell. A struct with the indices as members, kept in an anonymous namespace since it only serves this file, gives both readers the same lookup and the same guard with no wider surface. The constructor is explicit, and the struct holds a reference to the set, which is fine because it lives only for the duration of each read.

For the export, the chanid read goes through Cell. A missing chanid column then yields a null variant, id.isNull() is true, and the channel gets an empty QVariantList for tuning instead of a lookup on a bad cell. The ordering of browse-mode settling stays the same in both functions: it happens before any cell is read. In ReadExportChannels it still comes after the tuning columns are collected from the digital set. Other call sites in the project that repeat this pattern are worth a quick look, though I am not touching them here.

A test should cover both readers on a set with all six columns and check that the values match the visible cells, including a row still being edited, which must be settled first. A second case should drop chanid, and then icon, from the set. It should confirm that ReadChannelRows returns empty strings for the missing field, and that ReadExportChannels returns the rows with empty tuning lists rather than failing.